The test helper that checks one reading process was ended by its processor time accepts only SIGXCPU. On a busy machine the service can kill the process with SIGKILL first, after its own processor-time measure passes the limit and its grace. The test then fails spuriously. Both outcomes should count, and a failure should report the exit code and signal.

Right now `expect_one_ended_by_its_processor_time` walks `process_ends()` and skips the finished ones. For each of the rest it expects `end.signal` to equal SIGXCPU and counts only those, then expects the count to be exactly one. That assumes the system's limit always fires first. The service also measures the step's processor time itself and sends SIGKILL once the limit and its grace are passed. The two clocks differ, since the system counts in its clock's ticks. Under load the service's kill can land first, and then the helper reports a wrong signal and a count of zero, though the process really did end for its time.

I'll treat SIGXCPU or SIGKILL as "ended by its processor time", both in the per-process expectation and in the count. The exactly-one check stays. I'm not dropping the signal check entirely, because a stray exit should still be caught. The failure message should carry the exit code and signal so a flaky run can be diagnosed. The header comment for the helper needs the same update. It should also say that the import's event reports processor time as the reason in either case, which the tests that call this helper probably rely on.